The text settings tests each build a fresh 500 x 400 reader window for every data row, which makes the suite slow and heavy. The data-driven page-count test should reuse one reader window of that size across rows instead of constructing its own each time.

Right now the page-count test in TextSettingsTest builds a ReaderWindow with QSize(500, 400) on every row. It then opens a counted prose book into it and reads pageCount and the viewer's pageTable. Paying for a new window per row is the costly part. There is a sharedReader template that hands back a reused instance, and I want to use it. It probably default-constructs its type, though I still need to check how it creates and caches instances. ReaderWindow itself needs a size argument, so I will add a small Reader struct in the anonymous namespace that derives from ReaderWindow and passes 500 x 400 in its default constructor. That keeps the size fixed in one place, and other tests in the dialog suite can share the same type.

Sharing raises the risk of state leaking between rows. Each row still calls openCounted on a fresh BookFolder, so the book content is replaced. Text settings changed by an earlier row could still persist, though. I need to check that every row sets all the settings it relies on, or that opening resets them. Otherwise page counts would depend on which rows ran before. The test should still give the same expected pages and morePages outcome whatever order the rows run in.